When an NVMe controller's health is read through the privileged helper, the reading has no self-test information. A direct read fetches the controller's Device Self-test log and shows the running test and the newest failure. A read that goes through the helper loses all of this. The helper's output should be able to carry the self-test log for a controller it read successfully, and the app should decode it into the same reading a direct read gives. Output from a helper that does not print the log yet must still be accepted. A line with a self-test log that does not parse must be rejected.

Today `parseLine` accepts an NVMe line only when it has exactly four fields: name, code, status, and the hex page or "-". For code 0 it checks that the status is 0 and decodes the page with `parsePage`, which checks the length against `2 * QW_SMART_LOG_SIZE` and turns lowercase hex pairs into a `HelperPage`. `outcomeFromHelperLine` then passes the decoded result to `DiskScanner::outcomeFrom`. That function is being given an optional self-test log pointer, and the direct `readHealth` path already fills it. The helper path has nothing to pass, so its readings never carry `selfTest`.

I'll allow a fifth field, but only when the code field is "0". That field is either "-" or the hex of the self-test page. A four-field line still parses as before, so an older helper keeps working; its reading simply has no self-test. Failure lines keep exactly four fields. A five-field line with code "0" still goes through the status and page checks before the fifth field is looked at. If the fifth field is present and is not "-", it has to decode exactly. If it doesn't, the whole line is dropped, the same as a malformed page. Storing a partial log would be worse.

For the decoding I could copy `parsePage` with a different size constant. Instead I'll turn its loop into a template, `parseHex`, that takes its length from the array type. It sizes the array first and compares the hex length to `2 * page.size()`. `parsePage` then calls it for `HelperPage`, and the self-test field uses it with `HelperSelfTestPage`. One routine handles both sizes with the same lowercase-only rule. The new `selfTest` member on `HelperLine` lives in the header. Because it is a member of the aggregate, the tests' aggregate initializers get the extra `std::nullopt`. `outcomeFromHelperLine` passes `line.selfTest->data()` when the log is present and nullptr otherwise. The error branch keeps the four-argument call.

Separately, `runCollectingOutput` is going public. Its comment moves to a declaration in the header. Here I'll close the anonymous namespace before its definition and reopen it right after, so `isLowerHex` and the parsing helpers stay internal. Whether other code should call it, and whether the header's "printed too much" wording matches the limit used here, still needs a look. The helper program probably also needs to print the new field; that is outside this file.

Tests should cover several things. A code-0 line with a valid log round-trips. A line with "-" or with no fifth field yields no `selfTest`. A log of the wrong length or with uppercase hex drops the line. A five-field line with a nonzero code is rejected. And a line carrying a log decodes into the expected current operation, completion percent and failure. Without the log, the outcome should equal a direct read of the same page.